The bootstrap confidence limits of a chronology are computed one year after another on a single thread. With limits switched on, long chronologies are slow. The years should be able to run on several threads, but results must not depend on the thread count. Every lower and upper limit must stay bit-for-bit the same as today's single-threaded run, where one generator starts from its seeds and runs on from year to year. This holds for all three kinds of mean, so reruns stay reproducible.

Today take_years makes one Rand from the reset seeds and calls bootcl for each year with k > 0 while it walks the years, handing that same generator on. So each year's draws begin where the previous year's end, and a year's limits depend on everything drawn before it. That chain is what stops the years from splitting across threads. Giving each thread its own fresh generator would change the numbers, so it won't do.

The draw count per year is known in advance: boot_count(k) * k uniforms. The generator's three seeds each move along a fixed cycle, and BootWork already holds those cycles (where, seq, period). So I can compute any year's starting seeds directly by moving each reset seed ahead by the cumulative draws, taken modulo the cycle's period. Then I can gather the years' samples first and run them in any order. Each year writes only its own row of lo and hi. The cycles are large and only read, so they should be built once and shared between the main storage and per-thread helper storage. This means Stream has to read them through a shared object instead of fields of BootWork. Small years (k < 6) still consume no draws if boot_count says so, and that needs a check. The negative-mean cut to 0 must still come after the limits are keyed to the unclipped mean.

The test should build a site with varied depth (3 to 22 series, some years of six), run with 1 and 4 threads, and compare the limits via bit_cast so that even -0 and NaN differences show. For one mean type, it should also check the one-thread limits against a plain reference that carries one Rand through the years in order.